Each simplify run waits while the contraction step builds its per-vertex adjacency table. That table is hundreds of megabytes of fresh pages, and they come into being only when contraction starts. The allocation should overlap with earlier analysis work so large meshes finish sooner, and results must stay the same.

Today the Contraction constructor calls BuildAdjacency, and the VertexAdjacency inside it sizes its blocks_ table by itself. It reserves the table and grows it in pieces before counting faces and pairs, and all of that happens on the critical path after AnalyzePairs has finished. The pair analysis needs only the faces and the pairs, so the empty blocks could be grown beside it on a helper lane through RunBeside, the same way LoadDietRun already grows run.q beside the weld. I am splitting Prepare out of Build. The caller then prepares an adjacency, and ContractMesh takes it as a defaulted parameter and moves it down through Contract into Contraction.

This header gains an include of the adjacency header, and its ContractMesh declaration gains a trailing VertexAdjacency that defaults to empty. That keeps other callers, such as the tables overload, unchanged, and they fall back to preparing inside Build. Build has to re-prepare if the table was not prepared or its size no longer matches the vertex count. A test should check that output with and without a prepared adjacency is identical, including the case where the sizes do not match.